When the game asks for the cellar, supplier or game-over panel, the panel factory does not build any of them, so those screens never appear. Opening any of these panel ids should show the matching screen, set up with the id's extra value.

GamePhase::MakePanel switches on a panel id and builds the matching GamePanel, passing itself and sometimes the extra argument. Today it covers the country map, the info panel, warnings, notes and others. It has no case for PANEL_CELLAR, PANEL_SUPPLIER or PANEL_GAME_OVER. A request for one of these ids probably falls through to whatever the default does, likely returning null or nothing usable, so the screen never opens.

I will add a case for each id that builds Cellar, Supplier and GameOver with this and extra, the same way Warning and Note are built, and include their headers. Adding the cases in the existing switch keeps every panel built in one place rather than having callers build these panels themselves. Before that I need to check that the three panel ids exist and that each class has a constructor taking the phase and an int. A test should open each id and check that it returns an object of the right type and that the extra value gets through.